Every call site builds the comma-separated argument text for the object layer in its own way. Some use a module-local quoting helper, some write their own, and some paste values between quotes without escaping. The tyre list should quote its parent id and filter the same way the rest of the program does.

Today the tyre list's listParameter and filteredList quote their items through ListParameter::quoted from the module's controllers. Other places quote differently. The command-line runner has its own local quoted that doubles single quotes. The numbering and trip code glue quotes around raw text, so a value with an apostrophe breaks the argument text. The cause is that the quoting rule lives in several places. I am moving everyone onto one platform-level helper in argument_text.h and calling vx::arguments::quoted. Widening ListParameter would keep the rule inside the module, where the platform and ctl code cannot reach it cleanly.

In this file only the include and the three calls change. The shape of each text stays the same: the parent id followed by ",''", and filteredList still puts an empty quoted item before the quoted filter. Tests should check that a quote inside an item reads back intact, and that empty items still come out as ''.